The texts that explain why a ship design cannot be shown, or why it does not fit its hull, are fixed Spanish strings. They cover a missing hull, engine, cannon or torpedo, "no data loaded", and the "N things: the hull allows M" excess message. When the interface runs in another language, these messages still come out in Spanish, next to tables and windows that are being made translatable. They should go through the normal translation machinery and show in the interface's language. The Spanish wording stays as the source text.

Today ResolveDesign builds its complaints from QStringLiteral. When the catalogues are not alive, or the hull count disagrees with the index, it says "no hay datos cargados". Otherwise it lists "falta el casco %1 (n.º %2)" and, for each part, "falta %1 %2". In that second pattern %1 is a bare fragment passed in as "el motor", "el cañón" or "el torpedo", and %2 is the part's name. ExcessText does the same with "%1 %2: el casco admite %3" and a table of nouns indexed by TFitField. None of it reaches a translator. The neighbouring windows (TFBuildPlan, TFDesignLibrary, TFDesignCompare) are moving their captions to QT_TRANSLATE_NOOP with a small Tr helper over QCoreApplication::translate, so these messages would be the Spanish holdouts in those windows.

This file has no QObject, so tr() is not available. I'll follow the same pattern as the windows: a file-local Tr that calls QCoreApplication::translate with a fixed context, "TDesign". Every literal gets marked with QT_TRANSLATE_NOOP in that same context so lupdate collects it. The context in the macro and in Tr must agree, or the lookup silently fails and the Spanish shows. The table kWhat keeps const char* entries marked as no-ops and is translated at the point of use. That is the only workable form for a static array of pointers.

The real issue is the part messages. Gluing "falta" to a translated article-plus-noun fragment is bad for translators. Word order, articles and gender differ between languages, and "el motor" alone gives no context. Rather than translate the fragment and keep the outer pattern, I'll pass the whole sentence into the component lambda, with the part name as its only placeholder: "falta el motor %1" and its siblings. The lambda then just does Tr(lacking).arg(part.name). I'll rename its parameter from what to lacking and note what it holds. The hull message already is a whole sentence, so it only needs marking.

ExcessText still composes a count, a noun and a limit. I'll leave that as is: the noun is translated on its own, and the pattern with its three placeholders is translated too, so a translator can reorder them. The separator "; " that joins the missing list is punctuation and stays literal.

Edge cases are mostly about behaviour not changing. With no translator installed, translate returns the source text, so the Spanish output must stay byte for byte what it was. That includes "n.º" and the accented "cañón" and "munición", which means the source encoding has to match what lupdate and translate expect (UTF-8). The static kWhat must keep its order matching TFitField. Marking the entries does not reorder them, but it is worth a glance. I also need the QCoreApplication include. Callers that compare against these strings, if any, probably still need a look.

A test should check that, without a translator, ResolveDesign on an empty or mismatched index yields "no hay datos cargados". A design with unknown parts should yield, for example, "falta el motor X; falta el torpedo Y", and ExcessText for each field should give the same text as before. Loading a small test translation for the "TDesign" context and checking that the part sentence comes back translated, with the name substituted, would pin down that the context strings agree.